The JSON corpus benchmark times JsonObject, nlohmann::json and RapidJSON only on parse plus write back, so a slow ratio cannot be traced to parsing or to writing. I want parse alone and write alone timed as well, against RapidJSON, over the same corpora (canada, citm_catalog, twitter), each with its own printed ratio of our CPU time to the peer's. The figures should also hold steady on a shared, loaded machine, and be taken the same way as in the other benchmark that compares our encoding routines with bare iconv.

Today each benchmark function loads its corpus, skips with "corpus missing" when the file is absent, and times a full round trip. For JsonObject that is Parse on the code page 936 text followed by ToText. For nlohmann it is parse and dump, and for RapidJSON it is Parse plus a Writer into a StringBuffer. A local RatioReporter records each run's adjusted CPU time. It takes the median aggregate when repetitions are on and the single iteration run otherwise, and prints "quillet/peer" per corpus. A twitter ratio that looks bad could come from our parser, from our writer, or from the code page 936 conversion at either edge, and nothing separates these.

I will add parse-only and stringify-only benchmarks for us and for RapidJSON. Stringify builds its document once, outside the timed loop, so only the write is measured. Parse constructs a fresh document each iteration and passes it to DoNotOptimize. I will leave nlohmann out of the split stages, because RapidJSON is the faster reference and one peer per stage is enough to show where our time goes. So the same corpus setup and the same write code are not copied six times, I will factor out Find (the skip-when-missing check returning a pointer), Count (bytes processed), WriteQuillet, WriteRapidJson and ParseRapidJson. The round-trip benchmarks then use these helpers too. Bytes processed stay based on the UTF-8 size for every row so throughput figures compare like with like. DoNotOptimize will now take the produced string or document instead of just a data pointer.

For timing, I will drop the local median-based reporter and use the shared least-time reporter that the encoding benchmark also moves to. On a shared machine the smallest CPU time is probably the steadier estimate than a median, and having one reporter keeps both benchmarks consistent. Registration is wrapped in WithLeastTime, which presumably sets up whatever repetitions that reporter needs; I still need to check what it configures. Ratio lookups go through reporter.Ratio, and a negative value means a side is missing. That covers skipped corpora and filtered runs, so I skip printing in that case rather than dividing by nothing.

Registration and ratio printing are driven by a single table of stages. Each entry holds a name suffix ("" for the round trip, "Parse", "Stringify"), our function, and its peers. Names therefore come out as, for example, "QuilletParse/canada" and "RapidJsonParse/canada", and the ratio loop rebuilds those same names from the table, so the two cannot drift apart. Labels in the ratio lines are the bare corpus name for the round trip and "-parse" or "-stringify" appended otherwise. I pick between the two by the first letter of the stage, which is acceptable with only these three stages.

There are edge cases. A missing corpus must skip all seven benchmarks for it. A parse failure inside the stringify setup is not checked; the write would then run on whatever the document holds. That is tolerable for a benchmark on known-good corpora, but worth remembering. Twitter's emoji become "?" in our input, so our write output differs from the peers'; the header comment should say this and that our figures include the code page 936 conversions at both edges.

To verify, a run should list the three stages for each corpus. It should print ratio lines labelled "canada", "canada-parse" and "canada-stringify" (and likewise for the others), with two peers for the round trip and one for each split stage. With a corpus file removed, the run should show it skipped and print no ratio lines for it.